The desktop widget always draws its background picture as a full rectangle. Pixels in the picture's see-through colour (pure magenta) should let the desktop show through and let clicks reach whatever lies below, including where modules sit over them. Also, when the program is started again from the same folder, the running copy should show itself. That means the widget, or whichever window is open in its place, comes forward and is no longer minimized.

Form_Load today sizes Picture1, the form and Label2 to the picture and stops there, so the window is always a plain rectangle. A mask on the whole window is the approach I want rather than masking only Picture1. The parts of modules placed over see-through pixels should vanish and pass clicks through too, and only a window mask does that. I call ShownPart on the picture's image and apply setMask only when the result is non-null, so a plain picture keeps an empty mask. The designer's preview, Form3::ShowPicture, should use the same ShownPart logic, but masked on the pixmap. Its modules stay drawn there so one moved onto magenta can be dragged back. A test should build a picture with magenta corners and check that those corners fall outside the mask. It should also check that a near-magenta pixel and the centre stay inside. The test must clear QPixmapCache, because Qt caches pictures by file name and modification second.

For the second start, the running copy needs a ComeForward. The window to bring forward is the widget unless the editor, designer or about window is visible. Any active modal box wins over all of these. That window is un-minimized, shown, raised and activated. The widget itself must stay hidden while the editor stands in its place, and a test should pin down exactly that.